Opening the language list is slow. To show every language's title, each pack is read and its whole text decoded and kept, even for languages nobody picks. The title is one line. I want it found by reading the pack's lines as raw UTF-8 bytes and decoding only the title's value, so unchosen packs are never decoded. The title must come out exactly as the full parse would leave it, including multi-line values and non-ASCII text. While here, bucket lookups in the string hash should avoid needless key-text comparisons and repeated hashing.

Today `WalkKeyValueLines` only understands `QStringView` lines. It skips lines whose left-trimmed text starts with '#'. It splits each remaining line at the first '='. It trims the key and value with `IsBlank`, and if the value ends in a backslash it follows continuation lines. `EntryValue` then builds the value from the first line without its backslash, plus each continuation trimmed on the right, joined by "\r\n". `ValueOfKeyInLines` uses these, but it needs decoded text. So the title lookup decodes the whole pack, and it keeps the texts around for a table that may never be built.

Every character that matters here is ASCII: blanks, '=', '#', '\\', CR and LF. In UTF-8, no byte of a multi-byte character is below 128. A walk over bytes therefore finds the same line breaks, comments, equals signs and trim points as a walk over the decoded text. I will reuse the one walk rather than write a second parser beside it, because two parsers would drift apart. I make `TrimLeftView`, `TrimRightView`, `WalkKeyValueLines` and `EntryValue` templates over the view type. Small overloads supply what differs between the two view types: the unit to compare against (`QChar` or `char`), blank testing, turning a line into a view, and turning a piece into a `QString`. I spell slicing as `first` and `sliced` so one spelling serves both views. A new `ValueOfKeyInUtf8Lines` then compares keys as bytes and decodes only the matching value. The key arrives as Latin-1, which matches its UTF-8 bytes only when it is ASCII. The title key is ASCII, so that is fine.

The byte blank test treats units up to 32 as blank. For the two paths to agree, `IsBlank` has to do the same on characters, and I need to confirm it. If it also trimmed a no-break space, the text path would trim it but the byte path would not, because that character is two bytes at 128 and above. The two paths would then report different keys. Chopping the trailing backslash before decoding cannot split a character. Decoding the pieces one by one and joining them with "\r\n" gives the same result as decoding the whole text first.

On the caller's side, `GetTitle` stops filling `FTexts` and asks a pack-title routine instead. That routine reads the resources, splits them into byte lines with the same splitter (now a template too), and uses the byte lookup when the pack looks like UTF-8. It probably falls back to the decoding path otherwise, and I need to check how a leading byte-order mark affects the first line in both paths.

In `THash::Find`, each record already keeps its hash. Comparing `Hash` first rules out most non-matching keys in a bucket without comparing their text. `ItemIndexForSet` computes the hash and then calls `FindItemIndex`, which probably hashes the key again. Calling `Find` with the hash it already has, and reading `ItemIndex` from the slot that was found, avoids that second hash.

The test should run every existing line set, plus one with Cyrillic text, no-break spaces and continuations, through both lookups. It should assert that `ValueOfKeyInUtf8Lines` over the UTF-8 bytes equals `ValueOfKeyInLines` for every ASCII key the full parse leaves, including keys that are missing or set twice.